In the fuzz harness for the context-menu handler, the structs that describe what each test case sets up on disk and in the registry are called "spec" types: one per configuration subkey and one per dropped file. The same word is used elsewhere for expected results and reference models, so readers mix up "what we arrange beforehand" with "what we expect back." I want these arrangement records, their loop variables and the vector of file records to have names that clearly mean a setup plan, not a specification. Behaviour must not change at all.

Two structs in the harness hold what the fuzzer arranges before it calls the handler. SubkeySpec holds a name, an Unreadable flag and optional raw values for the default, HelpString, Command and Type. FileSpec holds a path as the drop list gives it and an optional expected Kinds. The fuzz entry point fills SubkeySpec from the input bytes. WriteCatalogue then writes those subkeys under the Kestrane key, marks some unreadable, enumerates them again and builds a RefCommand catalogue. WriteFiles makes the FileSpec list, and the Initialize loop checks handler->Files against it.

The trouble is only the word "spec." These records are things the harness lays down. They are not a statement of required behaviour. The actual expectations live in RefCommand and in the CHECKs. When "spec" sits next to reference data, a reader is tempted to take a SubkeySpec as the expected command, and it is not. "Plan" says what these records are: what the harness will arrange. So I rename SubkeySpec to SubkeyPlan and FileSpec to FilePlan. The loop variables named spec become plan, and fileSpecs becomes filePlans.

I considered renaming RefCommand instead, or adding comments to explain the split. A comment does not help at each use site. RefCommand already reads plainly as reference data, so the setup side is the side that needs a better name. I am keeping each struct's fields exactly as they are. Default, Help, Command, Type, Unreadable, Path and Kinds all read fine under the new type names, and leaving them alone keeps the change a pure rename.

The rename touches several spots that are easy to miss. In WriteCatalogue the find_if result is a local iterator called spec, and it is dereferenced through spec->; it becomes plan. The lambdas inside find_if and count_if name the type in their parameter lists. There are two loops over subkeys, one that writes the values and one that sets access. In the entry point, the reference `SubkeySpec& spec = subkeys[i]` and its six assignments need the new names. In the Initialize block, fileSpecs shows up in the drop-list loop, in the size check, in the loop bound, in the path comparison against the kPathLength prefix, and in the Kinds check guarded by fault.InClassification(). I will not change the lambda parameter s, since it is local and already neutral. I still need to look for any other uses of the old names in this file, and in any helper header that might declare them, before I build.

Because this is a rename and nothing else, the key thing to watch is shadowing and name collisions. No local called plan or filePlans should already exist in these scopes. If one did, the compiler would probably catch it, but a silent shadow inside a lambda would still be worth checking by hand. The loop `for (const FilePlan& file : filePlans)` keeps the variable name file, and that matches the later `const SelectedFile& file`, which lives in a different scope, just as it does today.

No new test is needed. The harness itself is the test, and its behaviour should be identical. I will confirm that it compiles and that a short fuzz run over the existing corpus still finds no failing CHECKs. That run confirms the catalogue count check and the per-file Path and Kinds checks behave exactly as before.